Month wage-sheet messages currently word the month title in several slightly different ways. The "no sheet" text reads "没有2024年05月的工资表。" and the calc output appends "工资表" by hand. Messages about a month's wage sheet should use one shared title, e.g. "没有2024年05月工资表。", so that the wording stays consistent everywhere.

WageCalculation::run currently builds its invalid-period error as "%1工资表的计件工资统计时段无效。" with WageSheet::monthTitle supplying "yyyy年MM月", so the "工资表" suffix is hard-coded in this message. WageSheet owns isMonthKey and monthTitle, and each caller adds its own suffix. That is how "的工资表" in missingText came to differ from "工资表" elsewhere. I'm moving month-key parsing and titling into MonthSheetStore. Its sheetTitle returns the whole "yyyy年MM月工资表" phrase, and every message appends its own tail to that. Keeping monthTitle and patching each string would leave the drift in place.

In this file the error becomes sheetTitle(monthKey) + "的计件工资统计时段无效。", so its text does not change. I include MonthSheetStore.h here. The calc and sheet commands switch to MonthSheetStore::isMonthKey, and missingText drops "的". The tests need to pin down "没有2024年05月工资表。" for a month with no header, and the same missing-sheet text from both the sheet and calc commands.